Defocus blur from the traced aperture samples looks noisier and blotchier than it should. Each pixel draws one of the precomputed aperture sampling patterns, but which pattern a pixel gets is effectively random, so neighbouring pixels can repeat a pattern and a small region need not average over the full set. The patterns are also not spread evenly as a group, only one by one. I want nearby pixels to cover all the patterns evenly, and the patterns together to cover the aperture evenly, so that blurred areas converge to a smooth result without visible clumping.

Right now `patternOf` hashes x and y through `mix` and takes the result modulo `kPatterns` (32). That gives white-noise pattern assignment: any small window of pixels can hit the same pattern several times and skip others. Each pattern is built by the same recipe: a Hammersley set, with `(i + 0.5) / count` in one dimension and `radicalInverse(i)` in the other, shifted on the torus by a per-pattern offset from `mix`. Each set is fine alone, but the 32 rotated copies are independent shifts of one point set, so their union is not stratified. The noise shows up when a region gathers samples across many pixels and therefore many patterns.

Both issues need a fix, and they fit together. For assignment I want an ordered dither. An 8×8 Bayer matrix gives 64 distinct indices per aligned block and spreads consecutive indices far apart. I compute it from u = x & 7, v = y & 7 and w = u ^ v by interleaving the bits of w and u, which is a bijection on the block. That forces `kPatterns` up to 64 in the header. Masking with `& 7u` after the cast to `uint32_t` keeps negative coordinates tiling consistently.

For the patterns themselves, the other option the code suggests is to keep Hammersley and pick better shifts. No choice of shifts makes the union a low-discrepancy set, though. Taking consecutive blocks of a single Sobol sequence does that: pattern p uses points p·count through (p+1)·count − 1. Each block is well spread, and the full run of 64·count points is too. I only need the first two Sobol dimensions. The first is the bit-reversed index, the same as the radical inverse it replaces. The second uses the direction numbers you get by starting at the top bit and repeatedly XORing in the value shifted right by one. I write both into 32-bit fractions in one loop over the bits of j.

To keep the result from being the raw sequence, I scramble with a fixed XOR per dimension (`mix` of two constants) instead of a modular additive shift. A digital XOR shift preserves the net structure of each block and of the union, which an additive torus rotation would break. Dividing by 2^32 keeps a and b in [0, 1), so `invert` still sees values inside the cumulative tables. `fraction` and `radicalInverse` are then unused and can go.

Edge cases: if `count` is 0 the inner loop does nothing, as before. The per-block stratification is cleanest when `count` is a power of two. Patterns are padded to a multiple of `kLaneBlock`, but whether `count` is a power of two still needs a look. The index p·count + i stays in 32 bits unless `count` is enormous. The indexing into `ux`/`uy` and the mapping to [−1, 1] stay as they are. Separately, `traceRadius` is moving to half the diameter from two pixels up, falling linearly to 0 at one pixel. That matches the scatter kernel's rim and stays continuous at two pixels. Its header comment should say so.

Tests should pin these down. Every aligned 8×8 block, including ones at negative coordinates, yields each of 0..63 exactly once from `patternOf`. The first Sobol points should come out as expected: j = 0 gives (0, 0), j = 1 gives (0x80000000, 0x80000000), j = 2 gives (0x40000000, 0xC0000000). All generated `ux`/`uy` values should lie in [−1, 1]. For a power-of-two count and a uniform aperture, each pattern's (a, b) points should fall one per elementary interval. The radius check should cover diameters 1, 1.5, 2 and above.